The header exposes `row_matrix` and `row_matrix_load`, which are only an internal working form used by the transform implementation. Callers of the header should not see or depend on them. The public interface should list only the real entry points.

Right now the header declares the `row_matrix` class, an M-row by N-column store of doubles with contiguous rows. It also declares `row_matrix_load`, which copies a column-major image into that store. For these it pulls in `<vector>`. The constructor and the loader are defined out of line in the implementation file. They look like pure implementation detail of the transform. I plan to move the whole class, with the constructor defined inline, and the loader into the anonymous namespace of that source file, next to `min_size`. I will add `<vector>` there and drop it from the header. Marking the names as internal in a comment would be weaker, because an unnamed namespace gives them internal linkage.

Other translation units may name `row_matrix` or `row_matrix_load`, so I still need to search for them. Any that do would have to keep a copy or move as well. The loader uses `at`, which must already be visible before the anonymous namespace. I am making other cleanups in the same file: `padded_column` goes to its own header, and the mirror index cast becomes explicit. Those have to build too. A test should check that the forward and inverse outputs stay unchanged, and that the header compiles on its own without `<vector>`.